Saving a Lua table that refers back to a table containing it currently fails outright. The writer throws "Table that contains itself cannot be written", so one self-reference anywhere in a settings or game-data table loses the whole save. A cycle cannot be expressed in the text format. Instead of failing, the writer should leave out only the entry that closes the cycle and still write everything else. It should log a warning that names where that entry sits in the table, so the missing entry can be traced. Reading the output back should give the same table minus that entry.

Today `LuaTableWriter::writeEntries` walks a table with `lua_next` and hands each value to `writeValue`. `path` holds the tables that are currently open. When `writeValue` meets a table value already in `path`, it throws a `LuaException`. The comment above the check says leaving the entry out "would lose data". In practice the throw loses far more, because the caller gets no text at all for the whole table. I want the opposite trade: drop the single entry that closes the loop and keep the rest.

The check cannot stay in `writeValue`. By the time that function runs, `writeEntries` has already written the key text, or has already counted the entry as the next element of the unkeyed array run. So the decision has to be made in `writeEntries`, right after the key is classified. I'll compute `cycle` there: the value is a table whose pointer is open, checked through a small `isOpen` helper over `path`. A cycle entry is then skipped in the same place that already skips `_G` and `this`.

I'll keep the reserved keys out of the cycle test. `_G` in particular is expected to point back at an enclosing table. Those keys are dropped on purpose and should not raise a warning.

The array run needs care. If a cycle entry arrives at the index the run expects, writing nothing and carrying on would shift every later element down by one when the text is read back. So a cycle entry must close the run. After it, entries get explicit keys, and their positions are preserved.

The warning should say where the entry is, not just that one exists. To build that, I'll record in a `keys` vector the stack slot that `lua_next` reuses for each level's key. I push to it when a level opens, pop it when the level closes, and clear it in `write`. Because outer levels are paused in the middle of their iteration while inner ones run, those slots still hold the current key at every depth.

A `keyPath` helper joins the keys into a readable path. Identifier strings are joined with dots, other strings are bracketed and quoted through `stringText`, booleans become `[true]` or `[false]`, and numbers are bracketed through `numberText`. `LANG_LOG_WARNING` needs `lang/Log.h`. Clearing `keys` in `write` also matters after an earlier call that threw part way through, for example on the depth limit.

What does not change: a table referenced twice from sibling entries is not open at the second visit, since `path` is popped when a level ends. It is still written twice, as before. Only an entry that leads back into a table still being written counts as a cycle.

Tests should cover a few things. A table with a field pointing to itself should write its other fields, read back without that field, and log one warning naming the field. A nested case such as `a.b.c = a` should produce a warning whose path reads `a.b.c`. An array like `{1, t, 3}` where the second element is the array itself should read back with 1 and 3 still at indices 1 and 3. The save path in the game code, which now reads saves under a budget, probably benefits because writing back a loaded table no longer throws on cycles.